The "shared_text" context type is spelled out as a literal in several places: the Quil panel's header defaults, the panel's reset and selection-attach code, and the app controller. The task-finished check also lives privately in the controller. Each of these should use the one definition the record store already keeps, so that stored values cannot drift apart.

The panel header writes QStringLiteral("shared_text") twice: once as the default for setContext's type parameter and once as the initializer of m_contextType. The panel's show and attachSelection write the same literal again. The controller has a file-local sharedText constant and a private isFinished helper. Meanwhile store/Records.h already defines RecordValues::contextSharedText. So the value exists seven times, and if the stored vocabulary ever changes, these copies would silently disagree with it. I'll include store/Records.h in the panel header and use RecordValues::contextSharedText for both defaults. Because the header now pulls it in, the showQuil default and the controller call sites can use it too, and the local constant goes away.

The finished-state test (done, failed, cancelled) describes stored task states. It belongs beside them as RecordValues::isFinishedTaskState, not hidden in the controller. Behaviour shouldn't change. A test could pin down that the context type defaults to "shared_text" and that only those three states count as finished.